The benchmark that writes the web page for a run of 1000 full trees reports only wall-clock time, the thread count and the size of index.html. Wall time says how long a user waits on an idle machine, but not what the run costs when the machine is shared with other work, where all threads compete for the same cores. The summary line should also report the total processor time the page write consumes across all threads, and that total spread over the available cores, so that parallel speed and actual compute cost can be judged side by side.

Right now BM_WebPageOfARunOf1000FullTrees times each call to WebPage::writeRun with std::chrono::steady_clock, feeds that wall time to SetIterationTime, and keeps the smallest value in bestSeconds. The summary registered through BenchSummary::add prints that best wall time against the 5 s target, the idealThreadCount, and the index.html size against the 1024 KB target. Since the page is written on many threads, a good wall time can hide a lot of total work, and nothing in the output shows it.

What I need is the CPU time of the whole process, all threads combined, over exactly the writeRun call. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, so I add a small helper that reads it and turns the timespec into seconds, which needs <ctime>. std::clock would be a tempting alternative, but its resolution and meaning vary more across platforms; the POSIX clock names exactly what I want. I take the readings inside the same bracket as the wall measurement, so that the QTemporaryDir setup and the checks on the outcome are left out, and I keep the wall time as the manual iteration time so the benchmark's reported time does not change meaning.

As with the wall time, I keep the best of the three iterations in a new bestProcessorSeconds using the same "zero means unset" pattern, even though the smallest processor time and the smallest wall time may come from different iterations. That is fine, because each is meant as a floor on its own. The summary then prints the processor total and that total divided by idealThreadCount. I hold the thread count in a local so the label and the division use the same value. idealThreadCount is probably at least 1, but that is worth a glance, since the division relies on it.

A test here is really just a check of the output: after a run, the printed processor time should be positive and at least roughly the wall time when several threads are busy, and the per-core figure should equal the total divided by the printed thread count.